The print options dialog does not respond to Ctrl+W, which users expect to close a window, as it will in the About box and the log window. Only Escape or the Cancel button dismiss it. The "Fishing Prediction" checkbox's Alt+P mnemonic also probably clashes with another control in the same dialog, so pressing it is ambiguous. Ctrl+W should close the dialog as Cancel does, and every mnemonic should be unique.

Form4 builds its controls by hand. Command2 is wired to QDialog::reject, and QDialog already turns Escape into reject, so Escape works but Ctrl+W does nothing. I'll add a QShortcut for Ctrl+W parented to the dialog and connect it straight to QDialog::reject rather than to Command2's click. That keeps the path identical to Cancel and Escape: rejected result, no print or save. Other dialogs are getting the same shortcut. frmAbout also uses reject. Form3 uses its own close handler, because Escape is not automatic there. Here the shortcut is scoped to the dialog window, so it will not reach the main window behind it.

For the mnemonic, "Fishing &Prediction" claims P. The other labels here start with F, S and M, so the clash is probably with a button, though the labels on Command1 and the save button still need a look. Moving the marker to "P&rediction" gives Alt+R. I still need to check that R is free among this dialog's other labels and buttons. A test should confirm that Ctrl+W leaves the dialog in the Rejected result and does not trigger Command1_Click. It should also check that no two visible controls in Form4 share a mnemonic letter.